The About and Help windows are created with no owner, so they are not shown over the main window. Startup also frees every window by hand after the event loop, which is easy to get wrong. The windows should belong to the main window and still close in a safe order, with prices saved at exit.

Right now main() builds TForm1, TfmAbout and TfmHelp with new and no parent. It runs application.exec(), then deletes fmHelp, fmAbout and Form1 in reverse order, and Form1's destructor writes the prices. Nothing ties the info windows to Form1, so the window manager has no reason to keep them over it. The hand-written deletes only run if exec() returns normally. I want automatic objects on the stack: Form1 first, then fmAbout and fmHelp with &Form1 as their owner. Scope exit then destroys them in reverse order of declaration, which is the same order the comment asks for. Form1 goes last, and its destructor hides the window before FormDestroy saves the prices.

The catch is that the children live on the stack while Form1 is their QObject parent. They must be destroyed before Form1. Otherwise Form1 would delete stack objects. Declaration order guarantees this, and a child's destructor removes it from its parent, so this is fine. I still need to check that InfoWindow keeps the windows top-level and does not embed them once they have a parent. The font loader now sits in the vantrel namespace, so this call site and the benchmark main need the qualified name. A test should check that the prices are written on exit and that the info windows report Form1 as parent.